In the detail list, a column that has a width set for it (for example the database file's path, "Lokalizacja pliku bazy") cuts long texts. A 2005 Express site's file paths don't read whole. Such columns should widen after a fill so their texts show uncut, up to a sensible limit, with anything longer left to the tooltip.

Today TListView only widens the columns that ListFill records as widened. It does this through WidenColumnToSample, which takes the larger of the current width and SampleWidth. SampleWidth always counts the caption plus room for the sort mark, and each text plus kPadding. Columns with a width given to them are never touched, so a path longer than that width is cut. Widening is also unbounded apart from SampleWidth's sample. I'll add WidenColumnToTexts, which measures the texts only, without the caption. SampleWidth gets a WithCaption flag that defaults to true, so existing callers keep their behaviour. The wanted width swaps kPadding for kCellMargins, which I move to namespace scope so CutInColumn uses the same margin. That way the column grows just far enough that CutInColumn reports nothing cut.

Both paths go through a private WidenColumn. It never narrows a column and caps the width at the larger of kMaxWidth and three quarters of the viewport, so one huge path can't swallow the list. ListFill's destructor then calls WidenColumnToTexts for every column that is neither widened nor FillsRest. A test should load the 2005 data at 1280 pixels and check that no path in the "Bazy" list is cut.